A database file can bring saved queries (views) that call SQL functions the program never uses itself, such as load_extension or fts3_tokenizer. Today nothing refuses those calls. They should be refused on every connection, whoever makes the call, including when the call sits inside a view. The error should name the function and, when it comes from a view, name the view too.

The authorizer, onPrepare in ChangeHook, already refuses access to the layer's internal tables. It sets refused_ and refusedBy_, and it lets trusted statements through when there is no inner view. Right now it ignores the function-name argument. So SQLITE_FUNCTION actions pass no matter what they call, and a view stored in a file can call load_extension or fts3_tokenizer when it is expanded. I will name that argument and check it before the trust test. These functions are never legitimate, so even trusted code gets no exemption. I will match by name, ignoring case, against a short list: load_extension, fts3_tokenizer, readfile, writefile, edit. On a match I set refused_ to "no se permite la función <name>", set refusedBy_ to the inner view name when there is one, and return SQLITE_DENY.

The test should pin down both paths. A direct call to fts3_tokenizer('simple') should fail with that exact message. A temp view that calls load_extension should still be creatable, but selecting from it should fail with "la vista v: no se permite la función load_extension". That second message probably comes from the existing code that adds the refusedBy_ prefix.